A custom asset reader installed with ovk_set_asset_reader completely replaces the built-in lookup, so a reader that only wants to intercept a few names (say, embedded or overridden assets) has no way to fall back to the normal OVK_ASSETS / "assets/" lookup for everything else. Reader authors need a public way to read an asset the default way.

Right now the default lookup lives in default_reader, inside the anonymous namespace. It builds the path from OVK_ASSETS (with a '/' appended) when that is set and non-empty, else from "assets/", appends the name, refuses paths of PATH_BUF or more, and calls read_whole. ovk_read_asset uses it only when no reader is installed. So a custom reader that wants to handle a few names and defer the rest has to copy that logic. I'll move the function out of the anonymous namespace under a public name, declare it in the header next to ovk_read_asset, and have ovk_read_asset call it in the fallback branch.

Since it becomes a direct entry point, it can't lean on the guards around it in ovk_read_asset anymore. I'm adding an empty-name check through OVK_CHECK returning nullopt, and wrapping the body in a try/catch that turns exceptions such as bad_alloc into nullopt. The header already promises nullopt for an empty name and for paths of 1024 bytes or more. Tests should cover these cases when the new function is called directly: an empty name, the OVK_ASSETS prefix versus the "assets/" default, and an overlong path. Another test should install a reader that defers to the new function and check it still finds real files.